In the plot's right-click menu, "Edit..." should be greyed out whenever the host application has not provided an editor, because clicking it then can do nothing useful. Once the host does provide one, choosing "Edit..." should open that editor on whatever was right-clicked, such as an axis or the data area. The menu should reflect this at the moment it opens.

The context menu comes from Plot.Tools().CreateContextMenu(point, parent), and it already offers an "Edit..." action on axes and on the data view. The host supplies editing through the plot's OnEditObject callback. What I need is for "Edit..." to be enabled only when that callback is set, and for triggering it to pass the object hit at the click point to the callback. The menu is created fresh on each right-click. So I should check for the callback while building the menu, not cache it when Tools is created. That way a host that assigns OnEditObject after the plot exists still gets a working entry. The action should stay in the menu even when it is disabled, so the layout does not shift and the user can see that editing exists.

The test should cover both states on the same plot. It builds the menu at the Y axis and at the centre of DataViewRect() before any editor is assigned, and expects "Edit..." to be present but disabled. It then assigns a recording callback and expects the item to be enabled. Triggering it should hand &Y() to the callback for the axis, and both triggers together should make exactly two calls. I am not pinning down which object the data view passes, because that choice still needs a look.